When the sign-on dialog shows a long, wrapping status message, the host, port, user and password fields get squeezed below their proper height. The dialog should keep its width and grow taller so the wrapped text fits and every field stays at its normal size.

SignonForm is a QDialog whose status line wraps long text. Its width is already meant to stay fixed, and the existing test checks that. The trouble is height. A top-level window's minimum size is worked out without the extra height that word-wrapped, height-for-width content needs. So when the status text grows to several lines, the layout has no more room. It takes the space from the other rows, and the input fields end up shorter than their minimumSizeHint.

My plan is to override event(). I let QDialog handle each event first. Then, on a LayoutRequest, if the layout reports hasHeightForWidth, I ask it for totalHeightForWidth at the current width. If that needs more than the current height, I resize to that height and leave the width alone. The dialog only grows and never shrinks, so a user who has made it taller keeps that size. I handle this at the dialog level because the minimum-size calculation leaves out height-for-width, so a minimum-size setting on the layout probably would not help. The override also has to be declared protected in the header, and QEvent needs to be included. The test should keep the same width and also check that each field's height is at least its minimumSizeHint height.